Writing a bank register at 0xA130F3–0xA130FF stores the value and nothing more. The cartridge area never changes, so a cartridge larger than 4 MB that switches its 512 KB slots to other banks keeps running the bytes that were there at power-on.

A byte written to bank register k should bring into slot k the bank of the loaded image that the value's low four bits name. Caches that depend on slot contents must see the change. A reset should put each switched slot back to its own bank. This lets oversized cartridges run correctly.

Today the bank registers are plain storage. The existing test only checks that a register keeps what is written, and that `cart_bank_regs_power_on` puts register k back to k. State load also copies the saved bytes straight into `cart_bank_regs`. No path ever moves bytes into `cart_rom`, so a switch has no effect on what the 68000 fetches. The older v024 path did copy from an in-memory `bank_source`, but it needs the whole image held in memory. The current loader can instead read the image from a file.

I want the bus to ask for a bank through a bindable stream hook. The hook takes the slot's span in `cart_rom` and the image offset, and reports whether any bytes changed. Compose binds it to the loader's `rom_stream_bank`. This keeps the bus free of media-loader dependencies, and a test can swap in a recorder. The image offset is the low nibble times 512 KB, so 0x1A names bank 10 at 0x500000. Slot k starts at k × 0x80000. I'll put the offset and slot helpers where the v024 copy can share them instead of keeping its own constant.

Some cases need care. Register 0 is the save-RAM enable and must never stream. A byte written to the page's last address, 0xA13FFF, decodes to register 7, so decoding has to follow the low address bits. Word and long writes keep their role as plain stores: a word to 0xA130F6 sets register 3, and a long to 0xA130F2 sets registers 1 and 2, with no stream for either. When the hook reports no change, because the bytes are identical or the offset is past the image's end, nothing else should happen. When it reports a change, the slot's store mark must move. For that I add eight per-slot cartridge marks after the cache marks in the store-mark table, with a `cart_mark_of` lookup, so speed paths that trust decoded or polled cartridge bytes notice the switch. On reset, power-on should stream only the slots that byte writes switched to another bank. A second reset then asks for nothing.

State load has to stop restoring the registers. The state carries no cartridge bytes, so restoring other register values would leave the registers disagreeing with the bytes in the slots. Loading now keeps both the registers and the save-RAM enable as they are, and the state test changes to match. Saving stays as it is.

The new test should record every request the hook receives. It should check that the list holds exactly the two byte writes to slots 2 and 7 with their slot starts and offsets, and that the register array ends as 1, 9, 9, 5, 4, 5, 6, 0x1A. It should also check that the save-RAM enable becomes all ones, and that marks for slots 2 and 7 each move by one. Next, a no-change stream must leave the mark alone. Finally, two resets should ask for the own banks of the two switched slots and then for nothing. An end-to-end speed-path comparison with a 5 MB image run from a file covers code that runs while its own slot switches under it.